The index that ties tree items to their folder keys is about to get a leaner storage, because a tree with a folder per document holds as many keys and items as there are rows. Its tests only cover a tiny case: single-letter keys, a dozen items and a few hundred pairs. Nothing checks the lookups at the scale where the reworked storage actually matters. Nothing covers a pair whose item the tree refused either. The tests should pin down the same first-pair answers at a realistic size and for such null-item pairs, without becoming slow themselves.

The existing test, LookupsAgreeWithAWalkOfThePairs, builds one index from 400 random pairs over nine single-letter keys and twelve tags. It works out each expected answer by walking the recorded pairs backwards for every key and every tag. It then checks FindItem, FindItemIf with an "odd tag" predicate, and FindPath on both the index and a copy. At that size the walk is trivial. It only ever exercises a handful of keys and items, though. Any storage that resizes, collides or spills, the things a flat open-addressed table does, is never stressed.

I want the same test to run over two sizes: the original small one, and a large one with 5000 keys, 8000 items and 30000 pairs, roughly a tree with a folder per document. At that size the backward walk per key and per tag would be quadratic in the test. So I compute the expectations once, going forward through the pairs. A map from key to first item is filled with try_emplace, so the earliest pair wins. The same goes for a map from key to first odd item, and a map from item to first key. This is the same answer the walk from the head gives, just without repeating the walk.

Keys should look less uniform than one letter. I build them as "k", then zero to six slashes depending on the number, then the number in decimal. That gives varied lengths and path-like text with many distinct hashes. DecimalText is in TextUtil, so the test needs that include, plus the include for std::map. I look up numbers up to keys + 2. Since generated numbers stay below the key count, the top two are always absent and must yield null. The last tag is never paired, so FindPath on it must give an empty string. I switch the checks to ASSERT_EQ so a broken large run stops at the first mismatch rather than flooding thousands of failures.

The other new edge is a pair with a null item, the case where the tree refused to place something. A table that marks free slots with a null item cannot store null there, so the index has to remember that key separately. The behaviour should stay exactly that of the walk. I add a null pair "refused", then "placed" with a tag, then another null pair "later". FindItem of "refused" is null, which is its item anyway. FindPath(nullptr) must be "refused", the first such pair, not "later". The tagged pair must still resolve both ways, and GetCount must stay 3, since every pair is counted.

The tree-path insertion also changes alongside this: string views in the child lookup, and reuse of the last placed path's components. Its own tests probably deserve a look for paths that share prefixes and paths where the tree refuses an item. That is separate from this file.

The test should pin down first-pair-wins answers in both directions, at small and large scale, for absent keys and unpaired items, and for a copy of the index. It should also pin down that a null item is kept and found like any other pair.